Deleting, moving, trashing or linking duplicates can act on a checked file even when no unchecked copy of its group is still intact, so the last copy of some data can be lost. Error lines give hex codes such as "code: 0x0D", which few users can read, and links carry the misspelling "symboilc". A failed trash move is worded as a failed delete. A move target inside a scanned folder can feed results back into themselves. Every action that relies on a kept copy should first confirm that copy, and messages should say plainly what happened and why.

Today the run checks only that a checked file still has its recorded size and last-write time before it acts. It never looks at the unchecked file the action relies on. For a symbolic-link run, a changed or missing target gives "Skipped, the file to link to is missing or changed since the scan", naming the target. For delete, trash and move there is no such check, so if every unchecked member of a group has changed or vanished, the checked file can still go. I want one rule for every irreversible or destructive action: an unchecked file of the group must still be there as scanned, and it must be a different file by device and inode. For equal-content results, a permanent delete or a link also compares the bytes first. When that fails, the line names the duplicate that stays and the group: "Skipped, no unchecked file of group 3 is left as it was scanned, so this may be the last copy:" followed by the path. The symbolic-links test changes from a prefix match on t/z to an exact match on u/z, the duplicate that stays.

I could have kept the old link-only check and added a similar one to each operation. That would leave four places to drift apart. A single check against the kept copy is better, run before each action, with the kept record and its path carried on the worker. Size and time alone don't catch a hard link or the same file under two names, so the device-and-inode comparison matters. That is why the identity lookup returns those fields as well as size and modified time.

The error text changes too. CodeText builds "0x" plus the hex code plus the message. I'll have it return the symbolic errno name and the text instead, so the tests expect "EACCES - Permission denied", "ENAMETOOLONG - File name too long" and "EOPNOTSUPP - Operation not supported…". While I'm on messages, I'll fix "symboilc" in both the group message and the link error. A failed trash move will say "Cannot move to the trash" rather than "Cannot delete", since the file never reached a permanent delete.

A move or copy target inside a scanned folder is a trap: moved files land where a later scan, or this result's own paths, would pick them up. The run will probably refuse a target at or below a scanned folder, comparing real paths with a trailing slash so that /a/bc is not read as being below /a/b. Tests must not trip this by accident. The vanished-files test used Path("target"), which is inside the scanned tree, so it gets its own temporary folder. The free-space test mounts its small filesystem under the scanned directory. There I'll replace FolderList with the folders that actually hold group members, so the target stays outside them.

Other edge cases: a kept file that exists but fails the lookup counts as missing. For results loaded from a project file, groups with relative or non-normalised paths, or with paths outside the folder list, should be reported and left alone. Each test that drops root still has to see permission errors, so DropFileCapabilities stays where it is.

The tests should pin down the exact new texts so the wording can't drift: the errno-name format in the folder-creation, move, copy and trash lines; the corrected spelling; and the last-copy skip line together with its group number. They should also confirm that the skipped duplicate still holds its bytes, is not a link, and is still in the result. The vanished-files test should still end early for a missing target and complete with a separate one, leaving the touched file in place and listed.